The program writes record files when nothing has changed. If a first run in an empty folder is closed without a Save, it leaves empty equation, variable and link files behind, so the next start is no longer treated as a first run. Separately, starting on existing equations, choosing another one without typing anything and pressing Quit rewrites every record file. Both make timestamps and backups noisy and change how the next start behaves. A close or Quit with no edits should leave every file untouched, and an abandoned first run should start as a first run again.

The first-run test currently checks the header and variables files after CloseWindow only through ReadTable(...).isEmpty(). That passes whether the file is missing or was written out empty, so it cannot catch the real fault: closing an unsaved first equation writes empty Header, Variables and probably Links files. Those files then exist, and the next StartWindow() probably sees them and no longer sets FIRSTDATA_FLG. I'll make the test stricter. For Header::File, Variables::File and Links::File it should assert that the file does not exist, and it should then start the window again and expect FIRSTDATA_FLG to be true. The options check stays as it is, because a first run writes no window bounds.

The second fault is that Quit seems to save every record table unconditionally. The production fix probably needs a way to know whether anything was edited since the last load or save, and to skip the writes when nothing was. I still need to look at how the close and Quit handlers call the save routines, and whether the Links table is written on the same path. One alternative is to let each writer compare the new bytes with what is on disk. That still opens files and could still change timestamps on some platforms, and it hides the real question of whether the user changed anything. Tracking the change where the edit happens seems better, though I'll confirm this against the save code before I commit to it.

The test has to measure "no write" in a way that can't pass by accident. Comparing file contents would not do, because a rewrite with identical bytes is exactly the fault. So I'll compare modification times. First I start once and Quit, because that first start legitimately writes the options (window bounds) and the data table it creates. After that I set every file in the folder and in its Files subfolder to a fixed date in 2001. QFile::setFileTime needs an open file, so I open each one in Append mode, which changes no content. Then I start again and check that nothing's time has moved. I'll also assert there are at least six files, so the test can't go quiet on an empty listing.

Timing is an edge case. The first equation is opened on the first paint, so the helper waits on FIRST_TIME_FLG with short qWait steps up to a bound, then expects the flag to be cleared. To exercise a real navigation with no edit, the test focuses CMBFILE, presses Key_Down, and asserts that Edit2 shows "Wall" before clicking QuitBtn with the mouse. A change of equation on its own must not count as a modification.

I need QCoreApplication, QFileInfo and QTest in the includes for the waits, the mouse and key clicks, and lastModified(). Other fixtures elsewhere are moving to real mouse input as well, which fits this test driving the buttons the way a user would.